Adding to an archive is not robust against other processes sharing the folder. When the name picked for the temporary file already belongs to another file, the add should try a different name and succeed, not give up. It should report an error only if every name it tries stays taken. A second process that tidies the folder, removing abandoned temporaries, must never delete the temporary an add in progress is about to rename into place, even if that file looks old. The fault-injection test should cover both cases so neither one regresses.

The FailingAdd test first runs one clean Add and records its calls. It then replays the add, failing or killing each call in turn, and checks that the archive is always either the old one or the grown one and that no temporaries are left. The injected errors are EIO, a persistent ENOSPC, short transfers for Read, ReadAt and WriteAt, and a tolerated error for some call kinds. None of these models another file already holding the temporary's name. The test also never runs a concurrent cleanup while the add is still in flight. Aging leftovers and calling ReplacementFile happens only after a killed add.

So I am adding two scenarios. The first is a name collision. It happens on the "Name" call in the named mode, or in the unnamed mode on the call right after "OpenUnnamed", which is probably where the unnamed file gets linked under a name. I work that out from the clean call list, using clean[k - 2] == "OpenUnnamed" when k > 1. I then inject EEXIST there twice: once as a single failure and once persistently. For the persistent case I cannot reuse the rule that every later call fails, which models a full disk. A name that stays taken should only make later calls of the same kind fail. Any other call failing with EEXIST would be nonsense, so the persistent branch also requires call == kind.

For the single collision, the add should just pick another name and succeed, so raised must be 0. This check has to come before the existing one that requires errors between the first write and the rename to be reported. Otherwise a retried collision would be flagged as unreported. The persistent collision still falls under the existing rule: inside that window it must surface as EEXIST. In every case the archive must still be old or new and nothing may be left behind. That includes any partial file created under a name that was then abandoned.

The second scenario is a cleaner racing the rename. I pull the aging loop out into a lambda, age, so the killed-add path and the new path share it. In the clean Add, the callback runs age and then RemoveAbandonedTemporaries on the folder when the "Rename" call arrives, and returns 0 so the rename itself goes ahead. That models a tidying process that sees a temporary file an hour old and thinks it is abandoned. Because grown and the clean call list both come from this run, the rest of the test only holds if the rename still finds its file and the archive really grows. An old modification time alone must therefore not be enough to remove a temporary that is still open and owned by a live add. How the production code tells the two apart, probably by a lock or an open-handle check, still needs a look and perhaps a change there.

In the unnamed mode, Left() is probably empty at rename time, so the hook does little there. I keep it in both modes anyway. The EXPECT_LE on Left() after a kill, the "killed" checks and the short-transfer rule stay as they are.